Each treadmill command is defined in several places that must agree: the kind enum, its wire name, the fields it accepts, how those fields are validated, and the library call that drives it. Adding or changing a command means editing separate switches and string tables, and they can easily drift apart. One authoritative description per command is wanted, so parsing, fault messages and driving the device stay consistent.

Today this header declares CommandKind, KeyName, Command, CommandFault and CommandName, and the checker keeps its own tables beside them. KindOf and KeyOf map names to enums, FieldsOf lists each kind's extra fields, and a switch in CheckFields validates values. StationDevice::Drive has a second switch that maps kinds and keys onto kavtelsetSpeed, the KeyPress functions and the rest, falling back to KAVTEL_ERROR. These are parallel lists with nothing tying them together. I want one row per command that carries its name, its fields and its library call. The checker can then walk row.fields to find unknown or missing fields, and Drive can become RowOf(c.kind) followed by row.call when a call is present.

I could keep the enums here and add a table alongside them. That would still leave the table depending on this messages header, so I am moving Command, CommandFault and the kind enums into the new command_table.h. This header includes it, keeps Checked and its validation constants, and drops the CommandName declaration. Every user of CommandName needs a look and should probably read the row's name instead. Tests should check that unknown_field and missing_field fault texts still name the command. They should also check that out_of_range values and their formatting are unchanged, and that a kind without a call, such as lease, still yields KAVTEL_ERROR from Drive.